The updater's model and window still carry the generic names of the form designer: the model is Nivexmodell, the window TForm1, and the fields are Memo1 to Memo5, BitBtn1 to BitBtn3, Shape1Pen, Timer1Zaehler, Color and the like. Reading the tests or the model means looking up which memo holds the new version and which holds the hidden help flag. I want every field, operation and the enum of wrapped fields named for what it holds or does. Behaviour must stay exactly the same, so the existing tests should pass unchanged apart from the names.

Today the model class exposes its state under designer names. Memo1 is the download folder, Memo5 the current version, Memo2 the new version, Memo3 the information text and Memo4 the hidden help flag. Only header comments say which is which, and the test file repeats the confusion: the Fall struct carries a "// Memo2" style comment on each expected value just to link it to a field. FormCreate and FormActivate read like event handlers, not model operations. The Memofeld enum with Information and Hilfeflag names a widget kind that the text no longer uses consistently.

The cause is plain naming, so I rename. I keep semantics and order of operations identical. In aktivieren the guard on m_aktiviert stays. The step timers are stopped and their counters zeroed. The clipboard is appended to the current version field, and the version file is fetched. The new version field gets "Neuere Version: " plus the display of the first five characters. The information field drops three displayed lines. The help flag is the two characters from position 18 of the second displayed line. The colour is set to 251, 230, 191. Only identifiers change. I could have added getters or wrapped the fields in a struct, but the window refreshes its widgets straight from public fields, so renaming the fields in place keeps that contract. It is the smallest change.

For names I go by meaning. The fields become downloadOrdner, aktuelleVersion, neueVersionFeld, information, hilfeKennung, statuszeile and farbe. neueVersionFeld gets the suffix so it does not collide with the program-wide NeueVersion string, which stays as it is, like VersionsText and DownloadPfad. The buttons' enabled states become herunterladenAktiv, installierenAktiv and abbrechenAktiv. The pens become downloadStift and installStift, and the progress values become downloadFortschritt and installFortschritt. The timers become downloadLaeuft, nachDownloadLaeuft and installLaeuft, with matching …Ticks counters. The enum becomes Textfeld with Information and Hilfekennung.

Much else has to follow. The header moves to updatemodell.h and its opening comment now speaks of Updatefenster and text fields. The implementation file needs the new include and signatures. The window TForm1 becomes Updatefenster in a renamed file. Its helper memo becomes textfeld, and its timer members and tick methods take the new names. I keep the Qt object names such as "Timer1", because those are strings rather than identifiers, and changing them is a separate decision. Any other tests and call sites for the later operations will need the same sweep, and I'll grep for Nivexmodell, Memo and BitBtn to catch them.

In this test file the include switches to updatemodell.h. The model is built as Updatemodell and the calls become erstellen and aktivieren. Every assertion reads the new field names. The Fall comments change: neueVersion points at neueVersionFeld, information needs no comment now, and flag notes hilfeKennung. The angezeigteZeilen lambda in the Umbruch test takes Textfeld and compares against Textfeld::Information.

The tests should pin the same things as before. After the first activation the current version is the clipboard text and the download folder is the given programmordner. The colour is the fixed RGB, and hilfeMarkiert() is true exactly when the flag is "hi". Wrapped lines shift where the information and flag start. A second activation leaves the current version and a manually set new-version field untouched. Since expected values are unchanged, passing tests show the rename kept behaviour.